The test suite checks the same facts in more than one place. The Period picker test checks again which years are leap years (2100, 2000, 2004), and the calendar's leap-year test already covers that. The repeats should go, so each rule is owned by one test and a calendar change fails in one obvious place.

Today `PickerLists` checks `dayList` for February in 2012, 2100, 2000 and 2004, plus ordinary months. The century and quadricentennial cases test the Gregorian leap-year rule, not the picker. The comment I am leaving points to `DateTextTest.LeapYears` as the owner of that rule. The picker only has to show that it follows the calendar: one leap February (2012 gives 29 days) and one common February (2011 gives 28). The April and December lengths stay. I keep those two February cases and do not drop the February checks entirely, because the picker could still ignore the year.

I add a short comment naming the test that owns leap years, so nobody adds the cases back later. The same trimming runs through the suite: HolidayForm's `DagMon` checks, the forty-post scrolling walk now covered by a window test, and repeated dialog assertions folded into `uitest::showed`. Whether `DateTextTest.LeapYears` really covers 2100 and 2000 still needs a look before I remove them here.